Widgets across the app, including the drive picker, build their own look with inline style sheets and hard-coded colours. The drive hint label, for example, forces grey text. Every user-visible string is also wrapped in a long QCoreApplication::translate call that repeats the "Velmora" context. This makes theming inconsistent and the code noisy. Several names are also off: "refreshDrivers" refreshes drives, not drivers. I want the widgets to rely on the shared application styling and a short, uniform translation helper, and I want the misleading names fixed. Drive detection and drive selection must keep working as they do now.

Right now DriveCombo makes its hint label with QCoreApplication::translate("Velmora", …). It also gives that label a per-widget style sheet that sets its colour to #8A8A8A. The placeholder item "请选择目标设备" goes through the same long translate call. The method that asks DriveModel to refresh is called refreshDrivers. It runs from three places: the constructor, the five-second timer's timeout, and showEvent when the timer wasn't already running. The other pages have the same pattern of inline style strings and repeated translate calls. This sweep replaces them with a central style and a translation helper in app/translate.h.

For this file I'll include app/translate.h and switch both strings to Velmora::tr. That lets me drop the QCoreApplication include. I'll remove the inline colour on m_hint. The label keeps its object name "driveHint", so the shared style can probably target it by that name. I need to check that the shared style sheet really has a rule for #driveHint, or the hint will fall back to the default text colour. I'll rename refreshDrivers to refreshDrives everywhere in the class: the declaration in the header, the constructor call, the timer connection and the showEvent call. A leftover caller would fail to compile, so the build will catch any I miss. The refresh logic itself stays as it is: the timer interval, hideEvent stopping the timer, and fill keeping the user's earlier choice through m_userChose.

Velmora::tr has to use the same "Velmora" context. Otherwise the existing translation catalogues stop matching and the UI falls back to the Chinese source text. That's worth a test: with a translator loaded, the placeholder item and the hint should come out translated. A second check is that after a refresh, fill still puts the placeholder at index 0 and restores a drive the user picked earlier when that drive is still present.